UTF-8 decoding is written out separately in several places, and the copies disagree. The parser's position tracking and quoting, the text renderer and the error box each read bytes their own way. The error box only groups a lead byte with any continuation bytes that follow it, without checking the sequence. So a malformed value, such as a lone surrogate a page can pass into an integer field, reaches the message box as broken text. Every place should read UTF-8 the same way, and the error box should always show well-formed text, with each byte that is not UTF-8 shown as U+FFFD.

In this file, `decode` returns the code point at `text[at]` and its length. On anything that is not well-formed UTF-8 it returns `kNoCharacter` with length 1: a bad lead byte, a sequence cut short at the end, a continuation byte that is wrong, an overlong form, a surrogate, or a value past U+10FFFF. `eachCharacter` counts the position, then stops at an invalid byte. `quoted` replaces C0 and C1 controls, DEL and invalid bytes with U+FFFD. The renderer has its own `nextCodePoint` that follows the same rules but returns U+FFFD and moves its index itself. The error box's `readableCharacters` does not validate at all.

I want one decoder that all three use. It should return a small value carrying the code, the byte length and a valid flag, so each caller decides for itself what an invalid byte means. In this file I keep the `!c.valid` tests where `kNoCharacter` was compared before. For an invalid byte the shared decoder probably gives U+FFFD as the code, so I cannot rely on the code falling into the control ranges. In `quoted` the explicit valid check stays, and `eachCharacter` still bumps `place.position` before it stops, as it does now. I prefer this to having the renderer's replacement-returning form spread everywhere. That form would make this file compare against U+FFFD, and that cannot tell a real U+FFFD in the input from a bad byte.

The main edge case is length. A malformed sequence has to advance exactly one byte, as both old decoders do, so that decoding resumes at the next byte. The renderer will now add `c.length` itself. In `readableCharacters` the control check comes first, then invalid bytes become the encoded replacement character, and valid characters are copied as their own bytes. The control symbols use a shared encoder instead of hand-built bytes. The include of the shared header goes into each of the three files.

A test should pin down the error box. For the input "4\xED\xA0\x80\xFF", the surrogate's three bytes each fail on their own and the 0xFF fails too. That gives four U+FFFD after the "4", ahead of the usual "' is not a valid integer value" tail. This checks both the one-byte advance and the replacement. The existing quoting and position behaviour in this file should come out unchanged, and its current tests probably still need a look to confirm that.